The headless kesta-report command can only print the full report that the report button produces. Users who want to know what their set-up is short of, meaning the least arrow mass or arrow speed that would make it sufficient for each animal, have to try values by hand and read the report again each time. The command should be able to print those per-animal needs instead of the report. It should also offer them in machine-readable forms (CSV and JSON) as well as a readable text table, so they can go into scripts and spreadsheets. Saved settings and KEY=VALUE overrides should still apply.

ParseCommandLine walks the argument vector and fills a CommandLine. It handles --help, --version and --crlf, which picks CR LF line ends. It accepts --user or --settings, and a guard lambda, chooseStore, lets only one of the two appear, and only once. Everything of the form KEY=VALUE becomes an override. The only output mode is the report itself. Nothing on the command line asks for the per-animal needs or picks an output format, so the parser needs two new things: a mode switch, --needs, and an option that takes a value, --format, whose value is text, csv or json.

--settings already takes a value, in either the "--settings FILE" or the "--settings=FILE" spelling, and that handling is written out inline. Copying it a second time for --format would duplicate the two-spelling logic. I'd rather pull it out into two helpers. IsOption tests whether an argument is the option itself or starts with the option name followed by "=". OptionValue returns the value, advancing i when the value is the next argument, and returns an empty string when that argument is missing. --settings then uses the same helpers. Its existing check, that an empty settingsFile gives "--settings needs a FILE", now covers a missing value, an explicit "--settings=" and an empty next argument alike, so the message stays the same. A small FormatNamed maps the three names to CommandLine::Format and returns nullopt for anything else.

For a bad --format I want two messages. An empty name gets "--format needs text, csv or json". An unknown name gets the name quoted, with the valid choices listed. The names are matched exactly, so "JSON" is rejected; I think that is acceptable and in line with how the other options behave. When --format is given twice, the last one wins. That is the same as --crlf being given twice, and unlike the store choice there is no conflict to report.

Giving --format without --needs should be an error rather than being silently ignored, because the report is plain text only. The order of the arguments must not matter, so I record formatGiven and make the check once the loop has finished. The message is "--format is for --needs; the report is plain text". Text is the default format when --needs is given alone, and that default probably lives in the CommandLine struct.

Other code has to change too. The CommandLine struct needs the needs flag and a Format enum with Text, Csv and Json, plus the format field. The main program has to branch on line.needs and compute each animal's least arrow mass or speed. That computation and the three renderers belong elsewhere, and how they treat --crlf still needs a look. UsageText gains a second synopsis line and descriptions of --needs and --format, so any test that compares the usage text exactly will need updating.

Tests should cover these cases:
- --needs alone, with the default text format.
- Both spellings of --format, with csv and with json.
- --format appearing before --needs, which is accepted.
- --format without --needs, which is rejected with its message.
- A missing format value at the end of the arguments, and "--format=" with nothing after it, both giving the "needs" message.
- An unknown name, giving the quoted message.
- --settings still rejecting a missing FILE and an empty FILE after the refactor.